Material definitions are too strict about their numbers. Any value outside a fixed range per key is clamped: a colour above 64, a shine above 1000, a negative colour or reflection. Each clamp is logged as a red failure, even though the material still loads. Artists who write a negative colour to darken a surface, or a very high shine, get their values silently changed and see errors. A missing texture is also reported in red. Values should be used as written unless they would actually break rendering. When a value is replaced, or a texture is missing, the log entry should be a warning rather than a failure, and it should name the file, the material and the key.

Today every numeric material key goes through `bounded`, which calls `defs::clampedValue` with a range picked per key. Colour channels use `kColorBounds` (0 to 64). Shine, reflection and surface scattering use `kFactorBounds` (0 to 1000). Hardness uses `kExponentBounds` (0 to 10000), the soft-particle Blend uses `kDistanceBounds` (0 to 1e6), and refraction uses -1000 to 1000. If the kept value differs from the one read, a red `log::failFile` entry says "<value> is out of range, <kept> used". These ranges are aesthetic guesses, not rendering limits, so legitimate choices get rewritten and reported as failures.

What actually breaks drawing is narrower. A value that is not a finite number (NaN or ±infinity) has no sensible meaning, so the key's default is the right substitute. A finite but enormous value is a problem because the lighting multiplies colour, intensity and light, and large enough products leave float range and produce infinities and NaNs in the pixel. One shared magnitude bound of 1e12 covers that for every key. The one special case is the highlight exponent: pow(0, negative) is infinite, so Hardness alone keeps a lower bound of 0. Hardness therefore gets its own bounds of 0 to the magnitude, and every other key, including Blend and Refraction, gets the symmetric range. I could keep the per-key table and just widen it, but that keeps the misleading idea that each key has a meaningful range. Two named bounds state the real rule.

I will write the check directly in `bounded` instead of relying on `defs::clampedValue`. I need to distinguish the two reasons for the message: "is not a finite number" when the default is substituted, and "would break drawing" when the value is clamped. Those are separate code paths with std::isfinite and std::clamp. The message buffer grows to fit the longer text, and I should make sure <cmath> and <algorithm> are included. `clampedValue` may still have other callers, so it needs a look before anyone considers it dead.

Severity changes too. The material still loads in every one of these cases, so a red failure is wrong. `log::warnFile` gives the orange "Warning:" entry. The same applies to the missing-texture entry in `readTextureSlots`: the slot is left empty and loading continues, so that per-file entry becomes a warning, while the unit-level `log::fail` line stays as it is. The header comment for the material loader describes the old "Fail: ... is out of range" text and must be rewritten to describe the new rule and the orange warning.

Edge cases to pin down. -Infinity must take the default, not the lower bound, because the finiteness test comes before clamping. Refraction is bounded before it is multiplied by `kRefractionScale`, so the bound applies to the written value. A negative colour such as -0.5 and a SurfaceScattering of -3 are now kept without any log entry. 1e30 becomes 1e12, which %g prints as 1e+12.

The test should parse one file with two materials. In "Absurd", each bad value should produce an orange warning with the exact text, for example "Shine 1e+30 would break drawing, 1e+12 used", "Hardness -48 would break drawing, 0 used", and "Reflection nan is not a finite number, 0 used". Refraction -Infinity should fall back to its default, and the missing texture should be reported. In "Unusual", with a negative colour, a shine of 2000 and a hardness of 1e9, no entry at all should appear. To check that absence reliably, the test should only search the log captured after the parse starts, and it needs a helper that matches orange warning entries alongside the existing red one.